Beam bottom bars that stop inside a support too narrow for their full straight anchorage now come in newer jobs with a bent-up leg length at each end. The drawing still shows such a bar ending in a plain short tick, as if it were straight. The elevation should show the vertical leg the bar is bent up into in the support, capped by the usual 60-degree tick. That way the drawing matches the bar list and what is built on site. Older jobs, which carry no leg, should draw exactly as before.

Today `DrawBarShape` handles the ends of a beam bar by kind. One branch draws a vertical drop to a foot with a tick at 60 degrees. For `SecondBottomRow` and `BottomRow` the only branch draws one short tick from the end point, at `cos30`/`sin30` along the `into` direction. The shape routine has no idea how far a bottom bar is bent up, so the geometry the job now describes cannot appear on the drawing. `BarLine` now carries `StartUp` and `EndUp` in metres. They are read from the job when at least nine numbers are present, clamped at zero, and default to 0 for older jobs. The bar list also already adds them as legs on straight shapes.

The simplest route is to pass the leg length down as one more argument. It goes through `DrawBarStartShape` and `DrawBarEndShape` into `DrawBarShape`. In `DrawBeamBars` the start call passes `bar.StartUp` and the end call passes `bar.EndUp`. I prefer that to passing the whole `BarLine` into the shape routines. Their signatures are all scalar values today, and they only need this one number. Deriving the leg inside the drawing code from anchorage and support width is no good either: that decision is made when the job is written, and the drawing should show what the job says.

For the shape itself, the new branch sits ahead of the existing bottom-row branch and fires only when `up > 0`. It draws a vertical line from the bar end up by `up * k`, using the same elevation scale `k` as the rest of the routine. Then comes a tick leaning `into` the beam and pointing back down, mirroring the foot tick of the top-bar drop. The existing tick branch stays as the fallback for a zero leg, so older jobs and bars that end straight look unchanged. Since the reader clamps negatives to zero, only the zero case needs handling here.

Edge cases: the shape is drawn once per line (`shapeLines`), with `SideLevel` shifting each one. The leg rises from each line's own end point, so stacked lines get parallel legs. The start and end use their own values, so a bar bent at only one end draws a leg there and a tick at the other. The start shape is only drawn when `bar.StartPos == 0` and the end shape only under `EndsAtEndSupport`. So a leg on an end that does not meet a support is never drawn, which matches the bar list, which fills the legs under the same conditions. I should check that all other callers of the start and end shape functions get the new argument, probably passing 0.

Tests should pin down three things. A bottom bar with a non-zero `StartUp` or `EndUp` draws a vertical line of `up * k` plus a tick at the right end. A zero leg still produces the old single tick. Top-row shapes are unaffected. The writer's tests, whose cases expect legs of 0.26 m and 0.35 m, give a job to read back and draw as an end-to-end check.